Building a cell's display text costs more than it should, and grid work that asks for it on every cell, such as the CSV export of large datasets, pays that cost. Most cells are plain texts of fields that are neither memos nor lookups, yet each one runs through the costlier queries first. Plain cells should take the cheap route, and every kind of cell should show exactly the text it shows today.

Right now `TColumnEh::CellDisplayText` asks `CellKind()` for every cell with a field, right after resolving that field. It calls `OwnerGrid()` and reads `MemoAsText()` before it looks at whether the field is a memo at all. It also fetches `DropDownSpecRow()` even when the field is not a lookup. For a plain text cell all of that is wasted, and an export that reads every cell's display text repeats the waste across the whole dataset. I want the cheap field-level tests to come first. `CellKind()` is probably only `ckImageListEh` when an image list is set and `ShowImageAndText()` is off, so I test those two first and only then call `CellKind()`. The grid is looked up only for `ftMemo` fields. The spec row is fetched only when `field->Lookup()` holds, and otherwise it is a null pointer, so its use needs a null check. The old code reached `specRow->Visible()` only through the `Lookup()` short-circuit, so that part behaves the same.

The image-list guard is the one I need to verify. It keeps current behaviour only if `CellKind()` never gives `ckImageListEh` without an image list, or with image-and-text on, and that still needs a look. Tests should pin down the empty text for image-list cells, pick-list and key-list texts, memo-as-text on and off, and lookup spec-row texts.